When a thread sits in a loop that polls a port for a handset, sometimes for hours while nothing changes, it writes the same log lines over and over. The log fills with repeats and the lines that matter get buried. The only control today is the global level, which would silence every thread, including ports that are doing real work. The logging library needs a way for a single thread to quiet its own lines for a while. That thread should still be able to learn how many lines it held back, so it can report the gap afterward.

Today every public writer in this file (LogWrite, LogWriteSrc, LogWritePort, LogDump, LogDumpPort, LogSysError, LogSysErrorPort) has the same level gate: LogEnabled(level), which compares the level against the atomic g_gate. That gate is global. If a polling loop lowered it to stop its own repeats, every other thread's lines would go quiet with it. What I need is a per-thread switch that sits beside the level test, not in place of it.

I'll keep the state in two thread_local variables: a bool saying whether the thread is holding, and a uint32_t counting what it held. Putting them in the anonymous namespace keeps them private. They need no lock or atomics, because only the owning thread ever touches them. A small helper, Passes(level), first applies LogEnabled. A line the level would filter anyway returns false without being counted, since it was never going to be written. If the level allows the line and the thread is not holding, it passes. If the thread is holding, the counter goes up and the helper returns false. Counting only lines that clear the level means the number reported afterward reflects lines a reader would actually have seen.

The public surface is two functions. One turns the hold on or off for the calling thread. The other returns the held count and resets it; std::exchange does both in one step, which is why <utility> comes in. Read-and-reset fits the intended use. The loop stops holding, asks how many were held since the last call, and writes one summary line with that figure. The next quiet stretch then starts from zero without a separate reset call.

Each writer swaps its LogEnabled check for Passes, so the return values stay as they are now. LogWrite, LogWriteSrc, LogWritePort and LogDump return 0 for a held line, just as for a filtered one. LogDumpPort, LogSysError and LogSysErrorPort return 1, matching the filtered case, and skip the hex conversion or system-error lookup. Those three check File().IsOpen() before the gate, so they count a held line only when the file is open. The others reach Passes first and count regardless. I'm leaving LogEnabled itself unchanged. Callers use it to decide whether to build costly arguments, and if it reported held lines as disabled, those lines would vanish from the count. The header needs the two declarations, with a note describing the polling use.

One edge case to watch: the counter is a uint32_t. A loop holding for hours with frequent lines could in principle wrap it if nobody reads it, but a caller that reads the count when it stops holding keeps that far off. Another: the hold belongs to the thread, so a loop that stops holding must clear the flag itself. If it forgets, later lines from that thread stay silent.

Tests should pin down the following. With the hold on and the level allowing the line, nothing reaches the file, and the count equals the number of calls. A second read of the count returns 0. Lines below the level are neither written nor counted. A different thread logging at the same time still writes normally. After the hold is turned off, lines are written again. The return values of LogDumpPort and LogSysError for held lines match their filtered-line values.